Several test files no longer match the project's code formatting. In the server start tests, some statements run past the column limit, the service mapping list is hand-wrapped at three rows per line, and one table entry is packed onto a single line while its neighbours are spread out. Running the formatter over these files gives a large unrelated diff, which clutters reviews of real test changes. I want the file laid out exactly as the formatter would lay it out, with every test, value and ordering left as it is, so that later edits show only what actually changed.

The file behaves correctly today. It is only laid out differently from what the formatter produces. SERVICE_ROWS is wrapped three entries per line, although a fuller line still fits. The shape_case entries for "no MOUNT over UDP" and "no version 2 of NFS" keep several fields on one line, and the first of these goes past the column limit. The EXPECT_EQ in AFailedStartWithdrawsWhatItRegisteredAndKeepsTheMountTable that compares server_mappings() with joined(PMAP_ROWS, rows_without(...)) is also too long for one line.

I could fix just the long lines by hand. That would leave the file still differing from the formatter's output, so the next formatting pass would rewrite it again. It is better to accept the formatter's layout for the whole file. SERVICE_ROWS then fills each line with four entries. Each overlong shape_case entry puts one field per line, like the entries already written that way. The EXPECT_EQ breaks after its first argument. Most of the other test files being touched at the same time look like the same kind of cleanup, but the portmapper service file also drops a test and changes how calls are sent.

The point that matters is that nothing semantic moves. The order of SERVICE_ROWS must stay exactly as it is, because rows_without and joined build the expected mapping list, and that list is compared in order with server_mappings(). A reflow that swapped two rows would break the start tests. The same applies to the shape cases: the settings, the rows each case drops, and the expected " nfsd   started, 4 udp threads\n" log text must stay character for character. The adjacent string pieces must not be merged or split in a way that changes their content. No new test is needed. The check is that the existing server start tests still pass unchanged, and that running the formatter on the file again makes no further edits.